The sandbox's simulated latency today is one fixed delay, applied only as a request comes in. That is too uniform to exercise timing-sensitive paths. Wanted: a delay both on arrival and after changes commit, configurable as a single value or a random "MIN-MAX" range. The sandbox should also remember which application opened the connection, because error recovery keeps message sets per application.

At present SandboxOptions has a single latencyMs. ProcessRequest sleeps for it once, on arrival, before the request is logged. Nothing records the appName passed to OpenConnection2. Error recovery is now keyed per application, since AnswerRequest gains an application argument, so the processor has to keep that name in an application_ member and pass it through. For latency, I'm adding latencyMaxMs next to latencyMs rather than replacing it. A plain value sets both bounds to the same number, so existing settings keep their meaning. A private Wait() draws a value inclusively from the range when max is above min, and sleeps only when the result is positive. It runs once on the way in and again on the way out, after the changes are committed.

The environment parsing has to reject a number of inputs. It must reject non-numbers, negative minimums, max below min, and more than one dash. It should accept "N" and "N-M", and the error text should mention the range form. Tests should pin down the accepted and rejected strings. They should also check that a plain value still gives equal bounds.